The Objects panel calls the text in its edit box an object "specification": in its tooltips, button hints and comments, and in the names behind them. The panel should say "definition" throughout, so the wording users see matches what the box actually holds and the code agrees with the interface.

Today the panel's widget keeps a member named specification_ for the edit box. Its state struct has a field called specification, and the helpers are writeBackSpecification and addSpecification. The tooltips read "One object specification, for the lists" and "Add the specification to the available objects". I want one word, definition, used consistently. So I rename the member, the state field, the two helpers and their declarations, and I reword the comments and tooltips. Behaviour stays as it is: pickEntry, write-back, add and delete work the same way.

I deliberately keep the object names "Form5.SPEC" and "ADDSPEC". Settings, bindings or tests probably look widgets up by those names, so changing them would break lookups for no user-visible gain. Any tests that call the old helper names or read state_.specification also need updating. Existing tests for trimming, write-back without an edit source, and appending to either list should then pass unchanged under the new names.